An export reads the recording file for a long time, hashes it, and then commits its outputs. If the file is replaced, deleted or written to during that time, the export still finishes without saying so. The result can then silently mix two versions of the source. The export should notice such a change and report what happened.

Today the header offers OpenRegularFile and PosixFile, which has Size and ReadAt. The size is captured once at open and nothing records what the file was. So the exporter cannot compare the open descriptor with what the path names at the end. I want a small value, FileIdentity, holding device, inode, size and nanosecond mtime. It has a SameFile check for device plus inode, and defaulted equality. I add PosixFile::Identity, which uses fstat on the descriptor, and a free IdentityOfPath, which uses stat and follows links the way an open does. Both return std::optional, so "absent" or "stat failed" stays distinct from a real identity. Comparing sizes alone would miss an in-place rewrite of the same length. Comparing only the path would miss writes through the still-open inode.

The exporter records the identity at open. After hashing, it distinguishes three cases: the path is gone, another file now has the path, or the same file's size or mtime moved. Tests should cover each case and the unchanged one, which must give an empty result.